The test suite has no way to check how the program behaves when another program has a user table file open and locked, either holding a reader's lock or a writer's exclusive lock. Tests are needed for that situation, so that opening and writing the installed book's tables while another process holds a lock is covered and does not silently regress.

The existing InstalledBook fixture sets up a temporary data directory, calls pointUserTables("0001") and OpenUserFiles(). Nothing in it lets a test act as a second program touching the same SQLite table file. I want a small test helper that opens its own raw sqlite3 connection to a given file path and runs a caller-supplied begin statement. "BEGIN; SELECT count(*) FROM Tabela;" keeps a shared reader lock, and "BEGIN EXCLUSIVE" takes a writer's lock. Going straight to sqlite3 rather than through Qt's SQL layer keeps the helper outside the code under test and gives exact control over the lock. That needs sqlite3.h, and QFile::encodeName to turn the QString path into a local-encoding path.

The helper has to be RAII. Its destructor and an explicit release() roll back, close the handle and null it, and release() does nothing on a second call, so a test can drop the lock partway through and the scope exit stays harmless. Copying is deleted so a handle is never closed twice. held() reports whether both the open and the begin succeeded, and tests should assert it first so a failed setup is not taken for a product failure. The build probably needs sqlite3 linked into the test target, and that still needs checking. The tests should then pin down that the program reports or retries while a lock is held and works once it is released.